Every front end, the simulator and the replay tool currently drive a Game on their own. Each one calls newGame/abandonGame, tick, refreshHud and showIdlePicture itself, and each writes fields like infiniteLives, rankingLines and even the tick clocks directly. The replay writes six separate public fields to restore what a new game inherits from before "GIOCA". I want one driver that every front end goes through, and a clear rule about who may write a Game. The set of values a new game takes over from before it started should be named in one place, and a replay should restore that set through a single entry.

Today the header's contract says the front end drives the Game: it presses play, ticks every 30 ms, builds the HUD and idle picture, and sets infiniteLives, joystickEnabled and rankingLines directly. The same holds for the simulator and, probably, the windowed front ends. The replay constructor goes further. It assigns ticked, stepCounter, moveStamp and marqueeStamp on the playing Game, because those values were left by the idle screen or by the last game and still act in the next one. Nothing marks them as special, and nothing stops any caller from writing them. A new game session now sits between the front ends and the rules, so the header has to say that the session is the only driver. Front ends, tools and the page only read a Game.

I will group the carried values into a CarriedValues struct: the two options, the ticked flag, the step counter and the two stamps. Game gets two methods, carried() to read the set and takeOver() to restore it. I prefer this to keeping the scattered field writes. The recorder and the replay must agree on exactly this set, and one struct makes the list explicit and keeps it in one place. takeOver() is documented as the only exception to "only the rules write game values", and only a replay uses it. The session still sets infiniteLives through setInfiniteLives, which refuses the change while a game runs, and sets joystickEnabled through setJoystick. The header comment should say that too. The replay keeps its stampAt conversion for a missing stamp and then hands over the whole struct. SimRunner switches to the session for play, infinite, ticking, autoplay and saving a replay.

A test should pin two things. Restoring a game with takeOver(carried()) must give the same values back. A replay built from a recording header must produce the same first ticks as the game that was recorded, including the case where a stamp is missing.